This output source file no longer matches the project's formatting style. Several one-line function bodies sit on a single line, and a few long calls are wrapped differently from how the formatter now lays them out. That includes the QPageLayout construction, the QImage construction in the PNG path and the "too large for an image" error message. Running the formatter over the file produces churn, and that churn clutters real reviews. The file should be brought into line with the current formatter output, with no change in behaviour, so that later edits produce clean, focused diffs.

The file has small helpers like ToQString, FromQString and ResetPaperToLetter. Each has its body on the same line as its signature. The formatter configuration the project uses now puts a function body on its own lines instead. Some wrapped expressions also break at different points than the formatter would choose: the QPageLayout return in PdfLayoutOf, the QImage constructor arguments in PrintToPng, and the Format call that builds the oversized-page error. They appear to have been formatted under different settings, probably a different column limit or an older style. The code is correct. It just differs from what the tool emits.

I want a pure reformat. I could hand-edit only a few of these spots, but that leaves the file half-conforming, and the next formatter run would still touch it. So I take the formatter's output for the whole file and keep every token the same. The one-line bodies expand to three lines. The QPageLayout arguments are regrouped so the margins sit on the first line and QPageLayout::Point wraps. The QImage height argument moves down next to QImage::Format_Grayscale8. The Format call goes onto its own line after result.Error =. Nothing in the string literals, the casts, the lround arithmetic or the control flow changes. The error text, the dpi handling and the margin computation stay identical.

Other files may get the same treatment. Whether the formatter config itself changes still needs a look, because mixing a config change with this would make the reformat easier to justify. No new test is needed since behaviour is untouched. The existing PDF and PNG output tests should pass unchanged. A formatter check in CI, or a local dry run that reports no differences, is what pins this down.